In the archive export format dialog, the progressions check box reads "Для прогрессий эспортировать реальную дату гороскопа", which misspells "экспортировать". Users see the typo every time they configure an export format. The label should be spelled correctly, and a test should keep it that way.

The export dialog DEXPORT builds its realDate_ check box with a label missing the "к" in "экспортировать". That is a plain typo in a user-visible string. The fix itself is a one-letter correction in the constructor. Nothing else reads that text as far as I know, but I should grep for the misspelled form in case a test, translation or screenshot baseline depends on it.

To pin it down, I'll extend the existing editor test that opens the dialog, ATypedNameMakesANewFormatAndTheOldKeepsItsName. It will collect the text of every QCheckBox child of the dialog and expect the correctly spelled label among them. I'd rather search all check boxes than add an accessor for realDate_ just to test one string. That way the check depends only on what the user sees. The check goes right after the dialog is built, before the test changes anything, so it asserts the initial label.